The test suites each keep their own copy of the same helpers: a temporary directory class, a whole-file reader and similar utilities. These copies have started to drift apart. All suites should use one shared set of test helpers, so that a fix or change happens in one place.

The config test header defines its own TempDir, built on mkdtemp and with an entries() listing, plus an inline ReadFile. The storscp tests define a separate TempDir, ReadFile, FreePort, WaitFor and a child-process runner. The two TempDir versions already differ: the config one adds owner permissions back before removal, and the storscp one does not. I am moving these into a shared support/temp_dir.h under zyl::test. The config header then pulls TempDir and ReadText in with using-declarations, so existing callers in zyl::config::testing keep compiling without qualification.

I am naming the reader ReadText, not ReadFile, so it cannot clash with leftover local definitions during the move. Every caller therefore needs renaming: the shipped-config fixture's SetUp, its write-back test, WriteBack() in the fixture, the fuzz, hostile-config and write-back tests, and Installation::log() in the storscp tests. The shared TempDir has to keep entries() and the permission restore, because the failed-write test compares listings and may leave a read-only folder. The existing byte-for-byte comparisons are enough to show that the shared reader returns files unchanged.